The helper that pins the host OS class for a test lives privately inside this install-simulation test file. Other tests that need to run under a chosen host OS class cannot use it and would have to copy it. It should be shared so every test pins and restores the host OS the same way.

Right now this test file defines its own HostOsScope class. Its constructor sets the RX40_HOST_OS environment variable to the name it is given and calls HostOs::Refresh. Its destructor unsets the variable and refreshes again, so host OS detection goes back to normal once the scope ends. The class is fine as it is. The issue is that it is local to this file, so any other test that wants to fake a host OS has to copy it, and the copies can drift apart, for example in how they clean up.

I will move the class unchanged into its own header, HostOsScope.h, and include that here next to TempMachineRoot.h. The call sites in this file can stay as they are. The behaviour to keep is that the destructor unsets the variable instead of restoring an earlier value, so the new header must keep exactly that. I probably also need to look for similar copies in other test files and switch them to the shared header. A quick test should confirm that the host OS class after a scope ends is the same as before it began.